`math.random(m, n)` in the script API misbehaves on very wide intervals. With the widest one, `math.random(math.mininteger, math.maxinteger)`, the signed integer arithmetic overflows, so the result is undefined. Any valid interval should give an integer inside it, drawn evenly. Each call should still use exactly one draw from the game's counted generator, so runs stay reproducible. The tests should cover this, including the output scripts print.

Today `mathRandom` works out the span as a long double, `high - low + 1`, and floors `drawFraction() * span` into a `lua_Integer`. It then clamps that against `high - low` and adds it to `low`. For the full mininteger..maxinteger interval the span is about 2^64. The floored product can exceed maxinteger before the cast, `high - low` overflows a signed integer, and `low + offset` can overflow as well. All of these are undefined behaviour in C++. I'll do the interval work in `lua_Unsigned` instead. `range = high - low` wraps correctly there, and I scale the fraction by `range + 1` in long double. The truncated offset gets clamped to `range`, which also covers rounding up to the top when long double is no wider than double. Adding it to `low` as unsigned and converting back gives the right signed value. I keep the single `drawFraction()` call, so the draw count per number does not change.

The test should capture the printed output and not just count draws. It should check that the widest interval still yields `math.type` integer. It should then run a few thousand draws of `math.random(-2, 3)` and `math.random()`. None may fall outside its range, and all six faces must each appear more than 800 times out of 6000. Finally, `randomCount()` must equal exactly one draw per generated number.